The test suite builds its per-layout sample archives in two places: one recipe for the entry-copy tests and a separate, simpler one for the command-line tool tests. The two have drifted. The tool tests never see the leading gap, the trailing garbage after the table, the case-folded duplicate name, the seeded random content or the header cipher chosen by version. I want a single per-layout archive recipe that every suite uses, so that the tools are checked against the same hard cases as the library and the two cannot diverge again.

Right now the copy test file has its own local `MakeSpec(const Layout&)`. For each layout it sets the version, the header, table-first and the reversed data order. It also sets seed 3, a leading gap of 5 and garbage after the table, and builds nine entries: a high-byte texture name, a 70000-byte mixed-cipher file, `data\model.GAT` whose cipher is `Cipher::Header` only from 0x200 up, a stored file, incompressible noise, an empty file, the link `alias.bmp` to entry 0, an upper-case replacement of the texture name, and a short tail file. The tool test helper has `LayoutSpec`, which copies the same layout fields but has only six entries. It has no gap, no garbage and no seed. It always applies `Cipher::Header` to the model file and links `data/alias.txt` to entry 1. The only reason the tool suite gets the weaker recipe is that the two copies were written separately.

I'll keep the richer recipe, since it is the one that exercises the edge cases, and move it into the shared `fixture` namespace as `fixture::LayoutSpec`. I'm not merging the two copies field by field. The version-dependent header cipher is the behaviour that matches what older formats can hold, so it wins. The copy test and the tool layout test then both call `fixture::BuildArchive(fixture::LayoutSpec(GetParam()))`. The local `MakeSpec` goes away, and so does the helper's copy. That copy was the only user of `std::tie` there, so the helper's `<tuple>` include goes too. Wherever the shared version ends up will need `<tuple>` itself.

The merge test's expected JSON depends on the entry count, so it has to change as well. There are now eight non-link entries per layout, so `unchanged` becomes 8, `added` becomes `8 * (n - 1)` and `linked` becomes `7 * n - 6`. I should check that those counts hold once the case-folded replacement collapses onto the texture entry. The per-layout tool test should still list, verify and extract every entry byte for byte. Now that also covers the gap, the garbage and the noise file in every layout.